When a literal-set search runs over text with a match every few bytes, the driver calls it again just after each match. Each call sets up again and probes a whole block from scratch, so dense matches cost one block of probes per match. I want consecutive searches over the same bytes to reuse what the previous search already learnt. Results must stay identical to a fresh search.

Today findLiteralSet probes a block of up to 64 starts, returns the first verified start and discards the other probe results. The driver then resumes one byte after that match and probes the same block again. With dense matches the work grows with the number of matches rather than with the text length. My plan is to have the search record what it learnt in a small struct. That struct holds the end it was given, the range [from, next) it covers, the block base and a 64-bit mask of starts where the probes agree. A resume can then verify those bits in order and only continue block probing from next.

A plain cache keyed on pointers would be wrong, because a window reload can put other bytes under the same pointers. The header stays pointer-only. A cover check compares end and requires from within [kept.from, kept.next]. The caller's side must confirm that the bytes are unchanged, probably through a text identity and offset from the text source.

A search that finds nothing should record that nothing starts before end. Tests should step through random dense text with sets of one to four literals, folded or not. At every step the resumed result must equal a fresh findLiteralSet, up to the end of the text.